The JSON body reader accepts arrays and objects nested to any depth. A body made of thousands of opening brackets is handed straight to the parser, which builds a deep tree before we even look at it. Bodies nested beyond a fixed limit should be refused with a 400 that names the limit, before any parsing work is done. Ordinary bodies must behave exactly as before.

Today JsonReader::parse turns an empty text into an empty object. Otherwise it calls Json::parse without exceptions, answers 400 "Некорректный JSON" for a discarded result and 400 for anything that is not an object. Nothing bounds depth, so the cost is paid inside the parser. I could try to stop the parse from its callback, but by then the parser is already walking the nesting, and a cancelled parse would show up as generic invalid JSON. A cheap linear pre-scan that returns at the first level past max_json_depth avoids both problems and gives its own message. I need to check that max_json_depth is declared next to the other limits.

The scan has to skip string contents, and a backslash escapes the next character, so brackets or \" inside a string never count. A stray closer at depth zero is ignored. Malformed text still reaches the parser and gets the existing message. Tests should pin down: exactly max_json_depth levels passes; one more gets the new 400; brackets and escaped quotes inside strings are not counted; an empty body still yields an empty object.